A text anchored at a model point is not always picked where it is lit. This holds when it is aligned or turned, and when it sits beside other leaves of its figure. The figure's screen box uses the text's unturned rectangle with rows counted up, so a single pick at a pixel the text lights can pass over the figure. Every lit pixel of the text should pick its figure.

Today CDsItemNText2D answers GetBoundBox2D with its rectangle before turning, rows counted up. The outline is drawn from that rectangle. The figure's screen box, however, is read as a box about each leaf's anchor with rows counted down, the way the location walk places a box. The figure's box is widened by that box, and the single pick skips any figure outside its window box. A text that is turned, aligned at its middle or end, or given a text height of room around its bitmap therefore lights pixels that the box does not cover. I am adding GetDrawnBox2D rather than changing GetBoundBox2D, because the outline still depends on the old rectangle. GetDrawnBox2D returns the box of the drawn image, rows counted down, with one pixel of room each way. With anyAngle it returns instead the box that holds the image at every line angle, for texts the view turns.

It answers false when there is no current view, no text, or no pixel height. The figure side walks its groups and the two-line texts, gathering the leaves' boxes into a union. The fixed texts need to answer their anchor as their model box. The test should turn and align every kind of text beside other leaves and check that each lit pixel picks the figure.